Several test fixtures each hand-roll the same glue: spawn an async task on a strand, route its value or exception into a std::promise, then wait on the future with a timeout, failing the test and aborting if it never finishes. The download test rig also carries its own scratch-directory helper and lives in a separate install::testing namespace, apart from the rest of the test support code. I want these helpers shared from the common test support area under one namespace, so every fixture starts and awaits tasks the same way and no fixture keeps its own copy.

Today DownloadRig::start builds a shared promise, spawns a wrapper coroutine on the strand that co_awaits the inner task and sets the value, and passes a completion handler that forwards any exception_ptr into the promise. Its finish waits 90 seconds, records "the download did not end" and aborts, since a still-running coroutine may refer to the fixture frame. The installer waiter test, the prepare_game test and the callback-server Listening helper each repeat a variant of this, and the header includes install/scratch_dir.h for ScratchDir while other tests already use support/temp_dir.h's TempDir.

I plan to route the fixture through shared helpers in support/run_task.h: a start that takes an executor and a task and returns a future, with an optional cancellation slot, which Listening needs; a finish that takes the future, a limit and a short label used in the failure message; and a run for callers that just block on a runtime. The rig keeps its own start and finish members, which now only forward to quillmor::testing::start and finish, passing 90 seconds and "the download", so existing call sites stay untouched. I prefer this to teaching each fixture the wrapper-coroutine trick, because the exception path is the easiest to get wrong: the shared start delivers failures through the future, and Listening's get() can simply catch and map them to "wait was abandoned".

Moving the header into quillmor::testing is the other half. Inside that namespace the install types are no longer found unqualified, so Progress, Reporter and Phase become install::Progress, install::Reporter and install::Phase. The pipeline fixture gets the same treatment and can drop its quillmor::testing:: prefixes on RangeServer and Route. ScratchDir is swapped for TempDir, which needs to support operator/ the way the members game and temp use it; I should check that, and delete scratch_dir.h once nothing includes it.

Tests should pin that a value arrives through the future, that an exception thrown by the task surfaces from get() rather than vanishing, and that a timeout still fails loudly with the label instead of hanging. Existing download and pipeline tests should pass unchanged.